Our Qt widget and dialog classes mix naming styles. Some member functions are PascalCase, like TimeEdit's private Normalize, while Qt's own methods are camelCase. The member functions should consistently follow Qt's lowerCamelCase convention so the code reads uniformly next to the framework API. Behaviour should not change.

TimeEdit has a private helper, Normalize. It parses the current text with ParseTimeText, rewrites it with FormatTimeText, and emits committed with the parsed value. keyPressEvent calls it on Return or Enter, and focusOutEvent calls it before forwarding to QLineEdit. Only the capitalisation is out of step with the overridden Qt methods around it, such as keyPressEvent and focusOutEvent. So I rename it to normalize in the header declaration and at both call sites. The body and the event handling stay exactly as they are.

This is part of a wider sweep. The dialogs get the same treatment: BuildControls, UpdateTo, OnFieldCommitted and the others, plus calls like SetRange and SetValue on SpinEdit, SetPicture and DialogUnits::ForDialogs. Those classes' declarations need matching edits, and I still need to grep for leftover callers. The engine API calls (GetFrameRate and the rest) keep their names. The tests' Type helper becomes type. The existing tests that type into a TimeEdit and check the normalised text already pin the behaviour, so passing them after a clean build is the check.